Every view controller wires its interface-file outlets by hand. The header declares a getter and a setter through a local macro, plus a private member for each outlet. The class registration then repeats every outlet name as a property so the nib loader can find it. Because nothing guarantees that an outlet is connected, the code is full of null checks that quietly skip configuration. A broken nib then goes unnoticed. I want outlets declared once, registered with the nib loader without that repetition, and trusted to be connected. That way the controllers get shorter, and a missing connection shows up instead of being hidden.

Right now KRShowDetailsViewController expands a KR_SHOW_OUTLET macro in its header for each of its eleven outlets, from tableView through footerContainerView. Each expansion gives a const getter and a setter, and a matching core::Ref member sits in the private section. In the source file, a second local macro, KR_REGISTER_OUTLET, calls c.property with the name, getter and setter inside the CORE_DEFINE_CLASS lambda, and is undefined afterwards. So each outlet's name appears in three places, and adding or renaming one means touching all three. KRVideoListViewController and BCDossierViewController follow the same pattern, though they write their c.property lines out in full instead of using a macro.

The shared UI layer provides the better option: the ui/nib Outlet header with its UI_OBJECT and UI_OUTLET macros. I'm assuming, and need to check in Outlet.h, that UI_OUTLET declares the trailing-underscore member and its accessors, and registers the outlet so the nib loader can set it. I'm also assuming UI_OBJECT replaces CORE_OBJECT to provide whatever class-level hook that registration needs. If both hold, the header's outlet block becomes eleven single lines and the private members go away. The CORE_DEFINE_CLASS lambda then keeps only what is not an outlet: the "show" property and the "changeMode:" and "share:" actions. The header also needs to include the Outlet header, plus the concrete types UI_OUTLET names (RIRemoteController, Label, SegmentedControl, View), because the macro probably needs complete types where forward declarations used to be enough.

The other half is the null guards. viewDidLoad checks modeSegmentedControl_, noPodcastLabel_, loadingLabel_, remoteImageController_ and infosContentLabel_ before using each one. viewWillLayoutSubviews checks tableView_ before setting the footer. Meanwhile, tableView_, headerView_ and infosFooterView_ are already used without checks in nearby lines, so the guards are inconsistent and only hide wiring mistakes. I'll drop them and treat an outlet as connected after the nib loads. The remoteImageController_->imageView() check stays, because that asks whether the controller has an image view, not whether the outlet is set. The checks on show_ and radioPlayerController_ also stay, because those are real optional state rather than outlets.

I'm choosing this over a project-local macro that also registers. The shared macro is already there, and the other controllers need the same thing. I'm also choosing it over keeping the guards "just in case", because they turn a broken nib into a screen that silently lacks labels.

Edge cases: if some test or code path creates this controller without its nib, it will now dereference null outlets in viewDidLoad. I need to look for such callers. Any code that called setTableView or the other old setter names will break if UI_OUTLET generates different accessor names, so I'll search for those. The same applies to KRVideoListViewController: its guards around noDataViewLabel_, loadingLabel_, loadingView_, contentContainerView_ and footerContainerView_ go too. The loop that removes tableView_ and noDataView_ from their superview still checks each view, so I'll leave that check in place. BCDossierViewController gets the same treatment, with its list of c.property lines reduced to the action registration.

A test should load each controller from its real nib and check that every outlet name resolves to a non-null object of the expected type. That shows UI_OUTLET registration matches the names in the interface file. It should then call viewDidLoad and check the localized texts and the two segment titles, which confirms the unguarded paths work with a properly wired nib.